The main window's "read instrument records" button does nothing. Users need it to find the instrument on a serial port, ask whether to save the current file, ask where to write the new data file, and then download every record into the component list and the data file. The download is slow, so the window must stay responsive while it runs. Its action buttons should stay off until the download ends. Closing the program mid-download must be refused, because the download is writing the user's data file. The whole flow should be covered by a test that drives the real window.

Today `ConnectControls` wires open, save, system settings and clear log to `MainController`, but nothing is connected to `kReadInstrument`. The instrument layer already has a download routine, `ReadInstrumentRecords`, which talks through a callback interface for prompts, log lines, button state, list rows and data-file positions. What is missing is the glue between that routine and the window. `MainController::AskSaveFileName` is also private, so nothing outside the controller can reuse the save dialog with its overwrite question. It has to become public.

The download runs on a worker thread, and every callback touches widgets or the controller, so each one must run on the window's thread. Several callbacks return an answer: whether to save first, and which destination path to use. For those the worker has to wait for the result. So I'll give the window a dispatcher that runs the work directly when already on its own thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. A fire-and-forget queued call would be simpler, but it can't return the user's answer. It also breaks the by-reference captures the bridge relies on, which are only valid because the caller blocks until the lambda has run.

The direct-call branch matters. The command is started from the button click on the UI thread, and any callback made before the worker starts would deadlock under a blocking connection. The serial channel's message sink goes through the same dispatcher, since it can also fire from the worker. `closeEvent` must check whether the command is running, show a notice and ignore the close. Otherwise the window, and the objects the worker writes into, could be destroyed under it. The USB device, serial channel and command become members of the window, so their lifetime matches the window's.

The test should run the real window against the serial instrument simulator on a pseudo-terminal. I'll symlink the simulator's device into a temporary ports directory as `COM2` and point `PLAKON_PORTS_DIR` at it. `PLAKON_USB_IDS` is set to an id that probably matches no real device, so the USB path stays out of it. The ports variable is unset right after the window is built, which probably means the channel reads it at construction. The simulator is throttled to 40000 bytes per second, slow enough that the test can watch the window mid-download. A scripted file answer supplies the destination.

After the click, the test pins down several things. The command reports running, and the open button turns off within a few seconds while the worker is still going. That proves events are still being served. Every id from `kOpen` to `kSave` is then disabled. Once the command stops, `Wait` returns `Success`. After one `processEvents` to flush anything still queued, the list has 12 rows with "S11" in the last row's name column, and the open button is enabled again. The log contains the success message, the point-count field shows 40, and the destination file exists. A screenshot is saved for inspection.